When inserting a trip and its renumbering write fails, the new trip is taken away again and the other trips' edits survive. But if the user had already typed into the new trip's cells, that edit disappears with the trip and nobody is told. The user should get a second message after the "could not be added" one, saying that some changes could not be kept because their records are gone. This should happen whether the user keeps working or quits right away, and both messages should belong to the window. Nothing else about the failure should change.

Today a failed insert write puts the table back the way it was before the insert and shows one message: "The new record could not be added to the library." The file comment and failedWriteRestoresTheLog both claim that every edit is kept. That is true for trips that stay. It cannot be true for the new trip, because the row it lived on no longer exists. Its edit is dropped without a word, so the user may believe a remark typed there was saved.

When the model loads again after the failed write, it already counts the edits it has to give up (m_dropped). It just does not report them on that path. The plan is for load to emit editsDroppedAtSave whenever that count is above zero. Then the window's existing handling of edits lost at save can show its usual text: "Some of your changes could not be kept: the records they belong to are no longer in the database." Reusing that message, instead of writing a new one for this case, keeps the wording the same as when another program deletes a record the user was editing. It also means every path that reloads with carried edits reports drops the same way. The reload after the failure should go through a step that takes the unwritten edits first, so the edits of trips that stay are carried over and only the new trip's edit is given up.

Order matters for the user. The failure has to come first and the dropped edit second, because the second message only makes sense once the user knows the trip is gone. The test therefore compares the full list of texts in that order. Both prompts must be parented to the window, so the test checks the parents as well. The quit path is the tricky case. The window closes while the write is still pending, so both messages have to appear before the window goes, and the edit of a surviving trip must still reach the file. In the normal path, the later libraryClose must not add a third prompt. The old check that the prompt count was one becomes a check that the texts still equal the same two messages.

The header comment of the test file needs rewording to say exactly this: edits of trips that stay are kept, and the new trip's edit is given up with a message.

While I am in this file, the openWindow helper is duplicated word for word in the pending-edits test. It opens the library and, when asked, shows the window and waits for it to be exposed. I'll move it into the shared simulated-desktop test header as a template over the test's own window subclass, and have both tests call it. That pulls QTest and memory into that header, which is acceptable for test-only code.